The level-selection code depends on a compiler-specific 128-bit integer type for its frame-rate check, so the encoder cannot build on compilers that lack that type. It should build with standard integer types and still pick exactly the same level as it does now.

In `choose_level`, each candidate level is rejected if the stream's luma sample rate is too high. The test compares `ps * fps_num` against `max_luma_sr * fps_den`, with both sides widened to `unsigned __int128` so the cross-multiplication cannot overflow. That type is a compiler extension, and it is the only reason this comparison is not portable. Converting to a division, either floating point or integer, would make the boundary inexact and could change which level is chosen. Emulating 128-bit arithmetic would be excessive.

Plain `uint64_t` is enough once the bounds are checked. By the time the rate test runs, `ps` has already passed `ps <= l.max_luma_ps`, so it is below 2^29. `max_luma_sr` is below 2^32. The frame rates are positive ints, so they are below 2^31. Both products are therefore below 2^63. I will note those bounds in a comment next to the check. The existing guard that the numerator and denominator are both positive stays as it is.

Tests should cover three things:
- a rate exactly at a level's limit, which is still accepted;
- a rate one step above the limit, which moves to the next level;
- very large `fps_num` and `fps_den` values, to confirm the 64-bit comparison still orders them correctly.

I also need to check whether `__int128` is used anywhere else in the project.